The report renderer and the code around it use capitalised function names (PaintPage, RenderImage, WritePdf, CutWarning, Measurer::Cuts and the helpers in the anonymous namespace). This clashes with the lower camel case used by Qt and, probably, by the rest of the codebase. The result is inconsistent call sites such as painter.save() next to Paint(...), and it is harder to guess what a function is called. Every function and method in the renderer, its header and its callers should follow the lower camel case convention. Behaviour must stay exactly as it is.

The renderer names its free functions, its PagePainter methods and the Measurer method with a leading capital: FontOf, LayOut, InkInside, SetText, LinesOf, PaintBarcode, Turn, PageSizeOf, ThermalGrid, PrinterGrid, PaintPage, RenderImage, PaintAll, WritePdf, WriteImage, CutWarning and Measurer::Cuts. It also calls other modules the same way, for example FontMap::Family, Barcode::Encode, Barcode::KindOf, Symbol::IsValid, Barcode::Paint, ReportPage::SizeInches, TextOf and PageCount, calibration IsIdentity and Transform, dataSet FieldIndex, RecordCount and ValueAt, TextFit::FitPointSize, LiveFiles::Refuse, AtomicFile::Write and CaptionOf. Nothing is wrong at runtime. The problem is only the convention, which no longer matches the lower camel case style of Qt's own calls in the same expressions.

The fix I have in mind is a straight rename to lower camel case, with no change to signatures, defaults or logic. Another option would be to rename only this file's own functions and leave everything it calls alone. That would leave the file half-converted, because the names it calls belong to modules that are being renamed at the same time. The print job code is moving to bars, send and recordsPerJob, and the tests are moving to openDatabase, addTemplate and compose. So I rename the calls into FontMap, Barcode, TextFit, LiveFiles, AtomicFile, the data set and ReportPage here as well. Each of those modules still needs a look to confirm that its declarations are renamed to match. A rename that lands in only one place will not link, so I take that failure as the check.

There are a few spots where a rename could actually collide. PagePainter has a private TextOf, which becomes textOf, and it calls m_page.textOf. Those resolve through different objects, so there is no clash. Turn becomes turn, a free function in the anonymous namespace, and it does not collide with the rotate member. Inside Measurer::cuts there is a local QList named cuts. The local shadows the member function's name inside the body but is never called, so it compiles and reads clearly enough. In paintAll the loop calls pages.paint, and in the constructor thermalGrid is used as the fallback for the bars optional. Both simply follow the renamed PagePainter method and free function. Constants like GapX, GapY, TextFit::Tolerance, ReportPage::PixelsPerInch and the Mode enumerators are types and values, not functions, so they keep their capital names.

The header declarations change with the definitions, and they must keep the same default arguments (cuts = nullptr, bars = {}, progress = {}). Otherwise callers that relied on them would break. Callers in the print job module and the preview and export code need updating, and so does anything else that calls paintPage, renderImage, writePdf, writeImage, cutWarning or Measurer. I will grep the whole project for the old names, including string-based lookups, although those are unlikely for C++ free functions.

Some things must not move. The page size label string, the 600 dpi PDF resolution, the "Corvane" creator, the 20-cut cap in cutWarning, and the thermal and printer grid arithmetic all stay byte-for-byte identical. I only touch identifiers, so the comments stay accurate.

For tests, the existing report tests already go through the public entry points, and they are being renamed alongside. If they compile and pass unchanged apart from the names, that pins down the behaviour. The PDF word-position checks in expectAt and the cut detection in particular should give identical results. I do not plan a new test, because a rename adds no behaviour that the existing ones do not already cover.